Two tests of the command-line converter start quillon-cli with one job, wait until it reports that it is converting, send it Ctrl+C and then check the aftermath. Both spell out the same start-up wait and the same checks, and the copies have already drifted: one checks the output folder by file info and explains why it must be empty, the other checks file names with no comment. I want one shared, documented definition of "start a run and interrupt it" so both tests check exactly the same things, and a failure in the shared checks must still stop the test that uses them.

Both tests do the same thing today. They call p.start on Cli() with "--profile 0 --jobs 1 --output <dir>" plus the inputs, verify waitForStarted, and then use QTest::qWaitFor for up to 60000 ms, reading stderr into err until it contains "converting". After that they ::kill the process with SIGINT, wait up to 60000 ms for it to finish, gather the rest of stderr, and expect a normal exit with code 130 and "interrupted" in stderr. The first test also checks that four files exist before the signal, and afterwards that entryInfoList(QDir::Files) is empty. It has a comment saying Ctrl+C takes back every output of the run. The second test checks entryList against an empty QStringList and then checks that stdout is empty.

The copies are close but not identical. That is the real problem: a later change to what "interrupted cleanly" means would have to be made twice, and it is easy to miss one. I'll move the shared steps into two helpers on the test class, next to Cli(). One starts the run and waits for "converting". The other sends SIGINT and makes every check that follows. I'm keeping them separate, not as a single helper, because the first test has to count the four output files between the two steps.

The start helper can't use QVERIFY itself and still let the caller stop, so it will return a bool: true only if waitForStarted succeeds and the wait for "converting" succeeds. The caller wraps it in QVERIFY, which keeps the failure location in the test. It takes the QProcess, the inputs, the output path and the err buffer by reference, so the caller keeps the buffer for the later checks. It can be a const member because it needs Cli().

The interrupt helper is static and void and uses QVERIFY/QCOMPARE inside. Both tests will use the entryInfoList form with its comment, since it prints the unexpected files if the check fails. The catch is that a failed QVERIFY in a helper only returns from the helper. In the first test that doesn't matter, because the call is the last statement. In the second test the stdout check follows, so I'll check QTest::currentTestFailed() and return early. Otherwise the test would go on and report a second, misleading failure. Those are the two extra lines each caller of this helper needs whenever more checks come after it.

Edge cases stay as they were. If the process never starts or never says "converting", the caller's QVERIFY fails before any signal is sent, so nothing is killed blindly. The exit code stays 130 with the "128 + SIGINT" note, now written once. err keeps everything read before and after the signal, so the "interrupted" check still sees the whole stderr. The 60000 ms limits and the arguments stay the same.

No new test is needed. This is a refactor of the tests, and what the tests must still pin down is unchanged: an interrupted single-job run exits 130, says "interrupted", leaves no files in the output folder, and in the second case prints nothing to stdout. Both tests should still pass against the current CLI. If I wanted to check the early return, I could temporarily break the exit code and confirm that the second test reports only the helper's failure.